When a widget paints through its window's backing store, or a painter is translated, the DC's fast paths take the wrong picture of the device. They assume the device rectangle starts at the painter's origin, or they shift it by the widget's place in the window. Parts of a drawing can then be judged invisible and skipped, or pixel runs can land in the wrong spot. The fast paths should work only from what the painter itself maps, and give way to plain drawing when that mapping is not a whole-pixel shift. Tests also need a way to make every new DC start with the fast paths off, so each window's fast-path output can be compared with the plain path.

Today the fast paths each guard themselves a little differently. GetDrawableRect takes the device rectangle as QRect(0, 0, width, height) and ignores the painter's transform entirely. VisibleArea reads m_painter->deviceTransform(), accepts it up to a translation, and shifts the device rectangle by that offset. ProbePaintedPixels rejects any non-identity world transform. SetPixelRuns checks only that the device is a QImage, that the target is raster and that the fast paths are on, then writes runs straight into the image at the given points. All of them repeat a test of m_rasterTarget and m_fastPaths, with m_painter, m_device or both.

The real trouble is the device transform. When a widget is painted through its window's backing store, the painter is redirected to the window's image, and deviceTransform includes the widget's offset within that window. That offset describes where the widget sits, not what part of the device the widget's own coordinates cover. So VisibleArea moves the area by the wrong amount. GetDrawableRect, which ignores transforms altogether, is wrong whenever the painter is translated. What I need is the device rectangle expressed in the painter's logical coordinates, and combinedTransform is the mapping that gives me that.

I will put this in one helper, DeviceArea. It returns the device rectangle in painter coordinates, or nothing. It gives nothing unless there is a painter and a device, the target is raster, the fast paths are on, and devicePixelRatio is 1. The combined transform must also be at most a translation, by whole pixels, and no larger than 1e9 in either direction. The whole-pixel rule matters because a fractional shift lands pixels on different boundaries than the integer rectangle implies. The size bound keeps the int conversion from overflowing. GetDrawableRect and VisibleArea then start from this rectangle and apply the owner's clip as before. ProbePaintedPixels uses the same helper instead of requiring an identity world transform, so a painter translated by whole pixels can now be probed. Its checks on raster operation, antialiasing, opacity and scratch size stay as they are.

SetPixelRuns needs more than the shared helper, because it writes into the image's memory directly. The painter's points are the image's pixels only when the device transform is the identity. A widget redirected into its window's image fails that check even when its combined transform is clean. So it keeps the helper's conditions and also requires deviceTransform().isIdentity(). Otherwise it returns FALSE and the caller draws normally. That is a loss of speed in the redirected case, never a wrong pixel.

For testing, DCs pick up m_fastPaths when they are built, and the windows build their own DCs. A per-DC setter cannot reach them, so I will add a static default, read in Init. It is atomic so a test thread can flip it while painting happens elsewhere. It defaults to true, so normal behaviour does not change. The header comments for VisibleArea need to point to the new helper's conditions.

Tests should render the same window with the default on and off and compare the images, including a child widget placed away from the window's origin. They should also cover a painter translated by whole pixels, which must match, and one translated by half a pixel or scaled, as with a pixel ratio of 2, where the fast paths must stand aside. A further check is that SetPixelRuns refuses a redirected widget and still writes correctly into a plain QImage.